When a kit or saved session points at samples that have been moved, those pads just load as missing. Users want a "Relink missing samples" option in the Pads menu. With it on, each missing sample is found again by a namesake file in the loaded sample folder. The setting should stay across instances and show a tick in the menu.

The Pads menu today offers GM kit mode, per-pad items, Clear never-pick list and Rescan folder. Nothing in it touches the missing-sample case. The relink logic itself lives in the processor and editor: a setting on userSettings, relinkSample, and a notice that counts the relinked pads. What the menu needs is a ticked item that shows relinksMissingSamples() and toggles it. I give it its own id, relinkItem, which sits below firstPadItem so it cannot collide with the per-pad ids. It is always enabled, since it is a user preference rather than a folder action.

In handle(), I read the current value under padStateLock and pass the inverted value to a new relinkChosen callback. The editor's callback takes the same lock when it writes, and shows a notice if the setting cannot be saved. I use call() like the other items so a missing callback is tolerated.

A test should pin down four things. Handling relinkItem turns the setting on and writes settings.json. The rebuilt menu shows the item ticked. A kit load then relinks the missing pads and the label reads "2 samples relinked". Choosing the item again turns the setting off for a fresh processor.